When a date field shows no date, typing a date into it does not work the way users expect. The field should lay out the server's day as a template so that the user can type over it. This covers the full day, month and year, with or without slashes, or just the day alone, which should take the month and year from the server's day. Leaving with Enter or Tab should then commit the date without showing any message.

The ScreenCanvas holds the form, dialogs, database and focus tracker, but it has no way of knowing today's date as the server sees it. A date field view that finds itself blank has nothing to lay out for the user to type over. It can only start from an empty mask, so typing "20" alone cannot become a full date. The host already computes ServerNow from library settings and the database. I would rather not have the canvas query the database itself, so I inject a callable, server_day_, through SetServerDay, and expose ServerDay(). QtHost::Open wires it up right after setting the font. Because it is a callable, the day is read fresh each time instead of being frozen when the screen opens.

The date field view still needs a look so that it calls ServerDay() when it gains focus empty. If the callable is never set, calling it would throw. I may need a default for that case. The tests should cover blank and filled fields, slashed and bare digits, Enter and Tab, and a day alone on a blank field. They should check the shown text, that no dialog appears, that Tab moves focus to cbCorte, and that the stored ISO value is right.